When a word typed into the lookup box is misspelt or written in Chinese, the user gets nothing to choose from. A list should drop below the box offering likely spellings, or words whose explanation holds the typed Chinese text, so the right entry is one pick away.

The main view interface is gaining two pure virtuals: one shows the drop-down with a heading and its entries, best first, and one hides it. The form-backed view wires them to a drop-down list widget. This fake view implements the interface for tests, so it must override both or it stops compiling. Beyond compiling, tests of the suggestion logic need to see what was offered. So the fake keeps the last heading and a copy of the entries, and hiding clears the entries. An empty list then reads as "closed", which matches how the form's list stays out of sight until shown.

I keep it plain storage with no behaviour of its own. Picks and Escape probably go through StudyPages directly in tests. Hiding leaves the old heading in place, which is harmless because tests only check it after a show. Tests should pin down several things. An empty or trimmed-empty entry closes the list. Chinese input yields entries of the form "word — explanation…". An unmatched Latin word yields spellings, with no case-insensitive duplicates. A word that prefixes the shown word offers nothing.